In the sample-tree test, the loop that checks every parent may hold its child puts a multi-line EXPECT_TRUE inside an unbraced `if` inside an unbraced `for`. Because a test macro expands in ways a reader can't see, that nesting is easy to misread or break when edited. The check should read plainly, with no change in what it verifies.

The test walks `pending` and, for each node whose `parent` is not null, expects `NodeTypes::canCreate(node->parent->type, node->type)`. On failure it streams the parent type, the child type and the node name. All of this sits under a bare `for` and a bare `if`, and the assertion runs over two lines. EXPECT_TRUE probably expands to an if/else-like construct, so a dangling-else or a stray line added later could quietly change which statements belong to which branch. I want the structure to be obvious at a glance.

I'll give the `for` braces and turn the condition into an early `continue` when `node->parent == nullptr`. That leaves the assertion at a single nesting level. Root nodes are still skipped and every other node is still checked, with the same failure message. Only the layout changes, so no other test or file needs updating, and the test's outcome should stay exactly the same.